The renderer (kaldra-render) can draw a scene and list the plotted points, but it cannot tell how close those points are to the exact diagram, and it cannot show the two together. Users want a way to write an SVG picture of the scene, the exact diagram and the plotted points. They also want a --score option that adds precision, recall and the largest gap in pixels to the JSON summary line. That lets an approximation's quality be judged and compared across runs.

The option parser fills an OptionText from CLI11 and copies it into RenderOptions. I need two more fields. The first is an --svg path that takes the same kFileName check as --png, --plots and --save-scene. The second is a --score flag declared like --quiet: repeating it throws through MultiOptionPolicy::Throw, and disable_flag_override refuses forms like --score=yes. Both get copied into RenderOptions. The footer describes the JSON line, so it has to list precision, recall and largest_gap_px as appearing only with --score.

Beyond parsing, the --svg path joins the output targets, so CheckOutputs can catch a clash with --plots or --save-scene. The sweep must keep its plotted points whenever the exact diagram is wanted, not only when --plots is given. Building the exact diagram can fail when segments touch or shrink to a point once rounded. That failure should exit with the run-time status and write nothing. SummaryJson appends the score fields only when a score is present. Tests should pin down these cases: a repeated --score is refused, --svg without a value is refused, --svg and --plots naming the same file is refused, and the two exact-diagram failures each give one line and exit 3.